The end-to-end expected-map tool replays an editing plan against a map and checks the result. Today its plans can paint, fill, copy, paste, set the floor, undo, redo, save and load, but they cannot put a texture on the selected cells. Texture assignment therefore goes unchecked end to end. Plans should be able to name a surface layer and a texture by its name, apply it to the selection as one undoable step, and verify the saved map.

The plan runner reads each step word in ApplyStep and dispatches on it. It covers slot, pick, paint, select, fill, copy, paste, floor, undo, redo, save and load, and nothing sets a texture. The editing layer is getting a MapEditing::SetTexture(range, layer, texture) that checks the range, rejects a texture position outside the table with NoSuchTexture, and wraps a field edit in a SetTexture transaction. So the tool only has to parse the step and call it, with no field edit built by hand. Going through the editing layer means undo and redo of the step get exercised too.

Plan authors should not count table positions, so the step reads "texture LAYER NAME" and resolves the name. A small TextureNamed helper walks map.textures up to textureCount, compares against TextureNameBytes, and returns the first match or -1. On duplicate names the first one wins. An unknown name gives -1, and SetTexture's bounds check turns that into an error. Returning its Ok() fails the step instead of quietly painting nothing, which is what a plan with a typo should do. The layer is a bare integer cast to SurfaceKind. I should still check whether SetTexture guards an out-of-range layer, since indexing values.texture[layer] with it might not be safe.

The header comment lists every plan line, so it has to describe the new step. The file needs the TextureName include. A test plan should select a range, set a named texture on one layer, save, then undo and redo. It should also check that an unknown name makes the run fail.